The bias strip's three texts (standard GMT bias, current GMT bias, local time bias) can be too wide for the strip. Today they are set smaller down to a fixed Latin size. If that is still not enough, the last text runs past the strip's edge.

In a CJK language that fixed floor is also too small: kanji, kana and hangul strokes run together. The texts should shrink only as far as their script stays readable. Past that point, the last text should be cut with an ellipsis inside the strip. Screen readers should still get the whole text.

Right now `BiasStripView::Show` measures the three texts in `SansFont(kStripPoints, true)` on the status bar's own metrics and lays them out. While the last text's right edge (`textLeft[2] + widths[2]`) is past the strip's width in twips, it steps the font down by 0.25 points. It stops once the size is no longer above `kSmallestStripPoints`, which is 7. If the texts still don't fit at that point, nothing else happens: `Paint` draws `texts_` whole and the last one overflows. The 7-point floor is a Latin number, and toolkit now has a per-text readable size, 9 points for anything in a CJK script, so the strip's floor has to come from there.

I'll take the floor as the largest `SmallestReadablePoints(text)` over all three texts. They share one font on `StatusBar_`, so one CJK text holds all of them up. The loop becomes "step down while the next size is still at or above the floor". That never lands below it, even when the starting size is not a quarter-point multiple above the floor. `SansFont` itself now clamps to the program language's readable size, so in a CJK program the font may already start at 9 and the loop may not run at all.

When the loop ends and the last text still overruns, I cut only that text. I keep the whole texts in `texts_` for the segments' accessible names and put the drawn ones in a new `shown_` array, which `Paint` draws instead. For the cut I'll reuse `toolkit::FitText`, passing the current size as both the size and the minimum so it only elides and doesn't shrink again. I could let `FitText` do all the shrinking, but the strip sizes all three texts together and the layout depends on every width, so only the final cut belongs there.

The room is the strip's pixel width minus the ceiling of the third text's left edge in pixels, minus one, clamped at zero so a very narrow strip can't pass a negative width. After cutting, I re-measure `widths[2]` from the shown text. That way whatever is built from the widths afterwards probably matches what is painted, likely the accessible segments' rectangles; I still need to check how `widths` is used below. The header needs the `shown_` member, and `<algorithm>` is needed for `std::max`.

A test should pin down three things. First, a long Latin translation on a narrow strip ends up no smaller than 7 points, with the last text ending in an ellipsis inside the strip and its accessible name whole. Second, a strip with any CJK text never drops below 9 points. Third, texts that fit are drawn unchanged at the first size that fits.